When I right-click on an enemy to punch it, the player turns toward the ground under the pointer, not toward the enemy. Characters are drawn standing up, so clicking on a robber's head or torso points at open ground well behind or beside it, and the punch swings at empty air. A punch aimed at a visible, living character's body should go toward that character's feet, where blows land. Clicking bare ground, or on a knocked-down character, should still aim at the ground. When bodies overlap, the one in front should win.

Right now handlePlayerInput turns the mouse position in the camera view into a world point with screenToWorld, and the right-button punch faces along cursor minus player->position. That maps the pointer onto the ground plane. A sprite drawn tall over its feet covers screen space whose ground projection is far from the unit's position, so clicking a body misses it.

I'll keep the raw picture point from mouseIn and add an aimAt helper on StateGame. It starts from the ground point and then scans zone->entities. It skips the player and anything kinds::isUnit rejects, which is why the kinds header comes in. Among units with hitPoints above zero whose drawn body covers the point, it picks the front one and returns that unit's position. I use position.x + position.y as depth and only replace on strictly greater depth, so a tie keeps whichever came first in iteration. The comment says "lower id on a tie", and that holds only if the entity map iterates in id order, which I should check.

The hit test has to use what was actually drawn. I'll add Unit::showsAt, which defers to a new Animation::covers. covers rebuilds the sprite's transform, including mirroring and scale, and checks the visible trimmed rect, falling back to the full frame when no trimmed rect is recorded. It returns false when no animation is showing or the frame is out of range. Picking in world space would fail for the same reason the current code fails.

The test should place a robber, find a body pixel well away from its feet, and check three cases. A living robber under the pointer gives facing toward the feet. The same robber standing elsewhere gives the ground direction. A robber with zero hit points gives the ground direction. The ground direction must differ clearly from the feet direction, or the cases can't be told apart.